When an aircraft is rolling along the ground but not in a take-off roll, and a report comes in with an unchanged or barely changed position, the stop test takes it as a stop and sets its speed to zero. That brakes the roll dead. The same glitch protection that take-off rolls already have should also cover other rolls, such as landing rolls or fast taxiing.

Right now lf_stopTest only refuses a stationary-looking report if the aircraft has takeOffRoll set and the point's groundSpeed is above zero. It then checks last.groundSpeed against 30 kt for an identical position, or 50 kt when the position is within kStopDegrees. Any other roll falls through, has its groundSpeed set to 0, and with a near-same position gets replaced by last. A landing roll or an aircraft first seen while already moving stops dead whenever the transponder fails to update its position. I'd rather not rely on raw groundSpeed outside the take-off roll. Ground reports can carry a stale speed, and point.positionSpeed exists for exactly that case, so gf_believedSpeed is the right measure for both the point and last. The take-off roll keeps its current behaviour.

Airborne and present-airborne cases still reject the report as before, and category 5 still returns early. Elsewhere, lf_landed now clears takeOffRoll, so a landing no longer carries the take-off branch along with it. Tests should cover a landing roll with a repeated position at and above 30 kt last speed, the 50 kt limit for near positions, and a report whose stale reported speed is contradicted by a low position speed. That last one should still be allowed to stop.